When the database fails partway through verifying a base (for example, a table it needs is missing), the run does not end cleanly. It should stop, tell the user why in one message, leave the base marked as not verified, and report the run as having errors.

Right now the closure that Registra_Verificacao installs on carga.verificacao builds a Verificacao and assigns the result of RODA_TALMIR straight into the shared result. Any database exception escapes through the load with no message. The result keeps whatever it held from an earlier run, and the Verificar command then judges only the phases. I plan to reset the result first, wrap the run in a try, and rethrow ui::Fim_Programa untouched, since that is a deliberate exit. On any other std::exception I undo JUV_IBTransaction so nothing partial stays, store e.what() in a new erro field on Resultado_Verificacao, and show one message that starts with the fixed sentence and ends with the engine's reason.

Verificar also has to count a non-empty erro as errors. Sem_Erros probably already returns false because the phases never completed, but I should check that. The test drops S_PATP after registering the closure and checks four things: erro is set, Sem_Erros is false, there is exactly one message with the right prefix that mentions S_PATP, and CTR_RESULT stays "9".